Test fixtures across the suite each build their own factor tables and row tables by hand, with slightly different code. The CConstraints test even drives the real factor reader just to get a table. I want one shared way to build these tables so the fixtures stay consistent and short.

Right now the CConstraints fixture keeps a second grid, factorGrid, and in SetUp it fills columns into it. It then sets mlNumFactors and lMaxNumLevels on a CFactors reader and asserts that ReadFactorsAndValidate succeeds, and only then does it have factors and counts. That makes a constraints test depend on the factor reader behaving correctly. The other fixtures (CFind, the design helpers, the sheet tests) repeat their own loops that fill row 0 with names and the level rows below. I'm moving all of them onto a shared TestTables header that has FactorTable(columns, counts) and Rows.

For this fixture, factors becomes a member initialised from FactorTable. It has to be declared after counts, because it writes into counts during construction. I'm keeping the empty-name factor {"", "e"} and adding a comment that it is deliberate, since that is how the reader leaves such a factor. Tests should still confirm that constraints naming the empty factor, or naming C, behave as before. They should also confirm that counts match the level counts the reader used to produce.